Several registry test files each carry their own copies of the same small helpers: a Bytes alias, a UTF-16LE text encoder, a wide-to-narrow converter, a DWORD encoder, and code that points PORDANE_REGISTRY_DIR at a temporary folder and clears it afterwards. The copies have drifted apart. The two narrow converters disagree on non-ASCII characters, and one file calls the encoder `text` instead of `textBytes`. I want one shared set of test helpers that every registry test uses, so the encodings and environment handling are defined once and behave the same in every suite.

This round-trip test defines its own `Bytes` alias, a `textBytes` that emits each wide character as two little-endian bytes plus a terminating null pair, and a `narrow` that keeps ASCII and turns anything else into '?'. It also has a `ScopedRegistryDir` class that calls setenv on PORDANE_REGISTRY_DIR and unconditionally unsetenvs it in its destructor. The conformance suite, the settings fixture, the hive-format test and the file-store test each carry near-identical copies. The conformance suite's `narrow` just truncates each character, so the same name means different things in different files. That drift is the real problem, not the duplication alone.

I'm pulling these into shared support headers under tests/support. That means a registry-bytes header for `Bytes`, `textBytes` and `dwordBytes`, an environment guard, and the existing `TempFolder` moved out of the store test directory. Here the include changes, the local definitions go, and the two scoped blocks become `EnvGuard registry("PORDANE_REGISTRY_DIR", ...)`. Keeping the `{ ... }` scopes matters. The write has to happen with the variable pointing at `written_hives`, and the collect with it pointing at `exported_hives`, and the guard must be gone in between. I also considered giving each file a `using` alias to a shared `ScopedRegistryDir`. A general name/value guard is better because the fixtures can hold it as a member after the `TempFolder`, which the file-store fixture now does instead of SetUp/TearDown.

There are edge cases to check. `narrow` is still used in this file, probably for building reg.exe command lines or messages, so the shared version must be visible through these includes. I need to confirm which non-ASCII behaviour it has, because paths and key names here are ASCII but a silent change would be hard to spot. `ScopedRegistryDir` always unset the variable. If `EnvGuard` restores any earlier value instead, that is stricter and fine. The Qt fixture keeps a QString `textBytes` overload that forwards through `wide`, so overload resolution between the two must stay unambiguous.

Every other test that included the old TempFolder path has to move to the new one. The build's test source lists probably need the new headers too. The tests themselves stay the check. The round trip must still find `read` equal to `written`, and the hive-format cases must produce the same bytes under the `textBytes` name as they did under `text`.